TSingleInstanceReceiver still exposes PendingConnections(), a public count of peers that have connected but not yet sent their whole block. Nothing appears to need it, so it should go from the header and implementation, leaving a smaller public surface. The oldest-connection eviction lambda should also be reformatted.

The receiver keeps partial peers in FConnections and, in NewConnection, evicts the entry with the smallest Since once the map holds MaxPendingConnections. PendingConnections() only reports FConnections.size() as an int, and the header documents it as the count of peers that have not finished their block. It looks like a leftover, probably added for diagnostics or tests. Keeping it commits the class to publishing an internal bookkeeping detail. I would rather delete it than keep it as a private helper, since the eviction code already reads FConnections directly.

I have to remove the declaration and its comment from the header along with the definition, then search the project for callers, probably tests, and change any that use it to check outcomes like signals instead. The min_element eviction stays the same except that the lambda moves onto the continuation line. Existing tests should still cover the oldest peer being dropped when the cap is reached.